Turning a block's raw records into record columns is slower than it needs to be: every record is fully decoded into a struct first and then copied out column by column. The pulse path already handles eight records at a time, and record decoding should too, with exactly the same output. Block reading is also moving to cache-sized chunks split across two threads. That requires two things. The pulse-run state must be able to continue from a given state instead of always starting fresh. The "aperture_index" column must be filled as rows are written, not in a separate pass at the end.

Today `decode_record_columns` decodes a piece of records into a scratch array of `FormattedRecord` with `decode_records_into`, then writes each field into its column. It also keeps the running `start_f` as it goes. The pulse path instead has the SSE2 `EightPulses` class, which transposes eight 16-byte records into eight word registers, a lane per record, and computes the columns directly. The transpose does not depend on pulses, so I am lifting it into a static helper that takes any pointer to eight consecutive records. I am renaming the class to `Eight` and giving it a second entry point for plain records. That reuses the existing transpose and scaling code rather than writing them a second time. `decode_record_columns` moves below the class so it can use it. Eight records at a time go through SSE2, and the leftover records go through the old piece-by-piece code, starting at `done`. Without SSE2, all records take that old path.

The vector path has to reproduce the scalar rules exactly. `ipd_f` and `dur_f` are words 0 and 1, stored as they are. `start_f` is a lane-wise prefix sum in 32-bit lanes, seeded with the incoming value and carried from lane 3 into the second half. It wraps the same way as the scalar `uint32_t` addition. The record kind is decided in rule order, and exactly one rule must hold. A record is a pulse when w1 is nonzero. Otherwise it is padding when w0 is all ones. Otherwise w6 is checked against the four markers. Otherwise it is a background when w2 and w3 are both zero. Anything left is unknown. Pulse's code must be 0, and the type must fit in one byte; a static_assert pins this, because the masks OR together codes of zero-based lanes and pack them to bytes.

For the float columns, words 2 and 3 are scaled in pulses and marked records and are 0 in backgrounds. Words 4 to 7 are scaled in pulses and backgrounds. In every other case the raw word is sign-extended and converted, which I need to confirm matches `decode_records`. `long_pulse_duration_f` and `event_f` take the u32 formed from words 4 and 5. The conversion to double has to be exact above 2^31, so I flip the sign bit, convert as signed, and add 2^31. Lanes of the wrong kind become NaN.

The chunked, two-thread reader needs to work out the pulse run at the split from words 0 and 1 alone, chunk after chunk. So `pulse_run_after` must continue from a given `PulseRun` rather than start from zero. It now adds its frame and pulse counts onto `run`. It sets `previous_end` relative to `run.frame` only when the block has a pulse, and otherwise leaves the incoming `previous_end` and `have_previous` alone. The default argument keeps existing callers unchanged.

"aperture_index" used to be filled in `PulseColumns::finish` over all rows. With the two threads each writing their own rows from cache-sized chunks, that is a separate pass over cold memory. Instead, `PulseColumnPointers` carries the column pointer and the value. `normalize_pulse_columns` fills the `kept` rows of each piece, and `store_pulses` fills its range. The Python-side columns take the value at construction and drop it from `finish`; whether every caller has been updated still needs a look.

Tests should compare the SIMD and scalar outputs byte for byte. They should cover block lengths that are not multiples of 8 and every record kind, including backgrounds with nonzero bg words. They also need negative raw words, u32 values at or above 2^31, and `start_f` wrapping past 2^32. For pulse runs, `pulse_run_after` chained over any split of a block must equal one call over the whole block, including chunks with no pulse. Finally, "aperture_index" must hold the aperture number on every kept row on both the fast and the fallback pulse paths.